Installing or updating the node is slower than it needs to be. Every new program is written out from the installer's embedded payload byte by byte, even though the same bytes already sit in the running installer's program file and could be copied within the kernel. The check for whether the node started at login or at boot also makes the install wait before it stops the old node, though nothing depends on the answer until the end. The install should finish faster, with the same results and the same error messages, and a failure while staging should still leave the node as it was.

Today `stage_programs` opens a `FileGroup` and, for each program in the payload, calls `write` with the program's data. `write` hands those bytes to `write_file_atomic_keep_open`, which copies them through user space into a fresh file and keeps it open. The payload is embedded in the installer, so those bytes also exist in the installer's own program file on disk. The new `ProgramImage` from setup/image.h can copy a program's bytes from that file into an open descriptor, in the kernel where it can. I let `write` take an optional `ProgramImage*` for that.

When an image is given, `write_file_atomic_keep_open` gets an empty view, so the file takes its name empty and is filled afterwards. That is acceptable only where nothing reads the name before it is complete. A staged program fits, because nothing runs it until `place_programs` moves it into place after `flush`. I keep the parameter defaulted to null so the uninstaller, receipt and other writers work as before, and I say this limit in the comment so no one passes an image for a file someone else reads.

The kernel copy refuses a destination opened for appending. I don't want to assume how the atomic writer opens its descriptor, so I clear O_APPEND with `fcntl` before calling `copy_to`. If the flag change or the copy fails, I save errno first, close the descriptor and unlink the half-filled name. Then I report "Cannot write {path}: {error}" with `system_error_text`, the same form as the other failure. The file isn't pushed into `written_` in that case, so `FileGroup`'s destructor won't close it a second time. The sync hint and durability through `flush()` stay as they are. I still need to check that `copy_to` sets errno on every failure path, and that it falls back to writing `bytes` itself where the kernel can't copy. Otherwise a filesystem without that support would make installs fail.

I build the `ProgramImage` once in `stage_programs`, not for each file, so the installer's own program file is opened only once for all programs. A failure still breaks the loop, and cleanup goes through the existing `remove_staged` path. That keeps the promise that a staging failure changes nothing the node runs.

The second speed-up is in `install`. It used to call `autostart.get()` right after staging, which blocked before `stop_running_node` even though the answer is needed only when deciding to restart. Now I wait for it only at the restart check, so the question runs beside placing programs, the uninstaller, launcher and links. Early returns with a pending future are fine. A `std::async` future blocks in its destructor, but the question is short, and the synchronous fallback in `ask_autostart_was_on` already returns a ready future. What I do need to confirm is that nothing placed before the restart check changes autostart state, because a change there would alter the answer the question sees. I put that reason in a comment at the call.

Tests should pin down several things. A staged program must be byte-identical to its payload entry and keep mode 0755. Installing must give the same result when the kernel copy is unavailable. When a copy fails, no staged file may be left behind and the error must follow the stated format. And a node that started automatically must still be restarted after the update.